On high-density displays, canvas marks and fonts whose size is given in pixels come out too small. The canvas draws in device pixels, but these sizes are meant in device-independent pixels. They should scale with the display's device-pixel ratio, so that drawings look the same at any density. Point-sized text already scales correctly and must stay as it is.

Today `Canvas::mark` passes `state_.markSize` straight to the surface, and `Canvas::text` hands `state_.font.size` to `textPixelHeight` with `pixelsPerMmX()`. Both treat the size as raw device pixels. A negative font size probably means a size in pixels, while a positive one is a physical size that `pixelsPerMmX` already adapts to density. So only the negative case and the mark size go wrong when a device pixel is smaller than a logical one. I will give `Target` a `deviceRatio()` that defaults to 1.0, so every target that does not override it draws exactly as before. The window target probably needs to override it with the real ratio. Through a small `devicePixels` helper I will scale the mark size, and the font size only when it is negative. The helper's rounding of negative values needs a look, so that the sign stays the same for `textPixelHeight`.

The benchmarks assume that widget image size and mouse coordinates are logical sizes, so they also need to pass through `devicePixels`. A test should use a target with ratio 2. It should check three things: a mark comes out at double the size, a negative font size doubles its pixel height, and a positive font size is unchanged. With ratio 1, output should be identical to today's.